The XLI menu has no way to browse the catalogued models visually. Users need a gallery window, reached from a new "Gallery" menu entry, that shows the models as tiles they can search and filter by class and by XLI file. It has to stay current when the XLI data is refilled, and it must close cleanly when the program shuts down.

This file holds the thin command wrappers behind the XLI menu. RunWriteIDsCommand exports IDs, and RefillXLIInfoDialog and CloseXLIInfoDialog refresh or tear down the info dialog. The gallery itself probably lives in its own module (gallery/gallery.h), so I only add a RunGalleryCommand that opens it over g_hMainWindow. The menu dispatcher calls this wrapper, the same way it calls the other wrappers here, so it never reaches into the gallery directly.

The gallery shows the same catalogue data, so whenever the info dialog is refilled it has to be refilled too. It also has to close whenever the info dialog closes. I keep a separate CloseGalleryWindow as well, because the main window's destroy handler and the end of WinMain need to close the gallery on its own. The gallery probably has background work that must stop before ReleaseViewer runs. Tests should cover three things: refilling also refreshes the gallery, closing twice (once on destroy, once after the loop) is harmless, and closing works when the gallery was never opened.